Several test fixtures each create their own scratch folder under the system temp directory and delete it afterwards, using slightly different naming and cleanup. Some of them also mount and unmount a small tmpfs themselves. The image-area tests are one copy among these. Each fixture should get its scratch folder from one shared helper, so that creation, naming and removal behave the same everywhere and the code is not duplicated.

Today the ImageArea fixture builds its folder name in SetUp from the system temp directory, the "chattelbook-images" prefix, the process id and a static counter, then creates the directory. Its TearDown removes the folder with remove_all and ignores errors. The report, document and safe-save fixtures each repeat this pattern in their own way, either through mkdtemp or through a name built from the test's line number. Some of them also keep their own file read/write helpers and tmpfs mount bookkeeping. I am moving all of this into a shared ScratchDir in support/files.h, which creates the folder when it is constructed and removes it when it is destroyed. The fixture keeps an m_folder reference to its path, so Path and MakePicture do not change.

The member order matters. m_scratch must be declared before the m_folder reference so that the reference binds to an object that already exists. Because the folder now exists from construction, before SetUp runs, SetUp only needs to assert that the path is not empty before it creates the pictures. Cleanup then happens in the destructor, after EditingTest::TearDown, so the custom TearDown can go. A test should check that the pictures are still created inside the folder and that the existing image tests still pass.